Texture creation draws its random wave placement from a hidden global generator, so every caller must remember to reset it first, and tests interfere with each other's sequence. Creating a texture should take an explicit random source from the caller, so results are reproducible and independent.

Today this test helper builds textures through TWaterTexture::Create. It passes either a positional argument list or a WaterParameters value, and the randomness comes from the process-wide random_source. DefaultTexture calls random_source::Reset() first to get a deterministic sequence. TextureWithHeights never resets, so it silently depends on whatever state earlier tests left behind. Its heights are overwritten afterwards, which probably makes that harmless, but the hidden coupling is still there. Create is moving to take the parameters plus a RandomSource reference, so this helper has to follow.

In both helpers I construct a local RandomSource and pass it in. A fresh instance replaces the old Reset, so the default texture keeps the same wave layout it had after a reset. This still needs checking against the known positions in the synthesis tests. The positional call becomes a braced WaterParameters initializer in the same field order. A test should pin down two things: Create advances the caller's source by twelve steps per wave, and a second texture created from the same source continues the sequence.